This pub/sub propagation benchmark carries its own private setup. It starts a throwaway Redis server once per run and points the global connection pool at it. Other benchmarks need exactly the same thing, and copying this class into each one means the copies will drift apart. I want this setup in one place, shared by all the benchmarks. This benchmark should keep the same behaviour: one server per run, started on the main thread, with the pool reset to that server.

Right now the file defines a local `Environment` singleton. It holds a `kelcache_testing::RedisServerProcess`, resets `RedisConnectionPool::GetInstance()` to that server's address in its constructor, and exposes `Port()`. `Propagation` calls `Environment::Get().Port()`, and `main` calls `Environment::Get()` early so the server comes up on the main thread. The comment there says this is because `PR_SET_PDEATHSIG` follows the thread that started the process. None of this is specific to pub/sub, so it belongs in a shared bench header. I'll reference it here as `kelcache_bench::PooledRedisServer()` from `bench/PooledRedisServer.h`.

I'm making it a free function that returns the lazily built singleton, rather than moving the class wholesale. That way a call site is just `PooledRedisServer().Port()`, and `main` can call it bare to force construction. The function still has to return a reference to a function-local static, so the server is made once and lives for the whole run. If it returned by value, each call would spawn a new server, and the port read in `Propagation` would not match the pool. The shared implementation also has to do the pool `Reset` with an empty second argument, as today. I still need to check whether the new file must be added to the build target for the benchmarks. A quick check is to confirm that two calls return the same port and that the pool points at it.